Under a dark colour theme, the toolbar pictures are hard to see. Their thin dark blue and green lines are drawn straight onto the toolbar and nearly vanish against a dark window colour. The pictures should stay legible on whatever background the window uses, light or dark, and should follow the theme when it changes.

Today ToolbarIcon takes only the action kind and draws fixed colours. Plain blue (0, 60, 170) is used for the correction cross and the tray outline and arrow, and green is used for the sync arc. Nothing in the drawing knows what it sits on. I am giving the declaration in this header a `background` parameter, defaulting to Qt::white, so existing callers keep today's look. That parameter needs QColor included here. I am not inverting the whole picture. Only lines drawn directly on the background get lightened, through the contrast helper at text-level contrast, because thin antialiased strokes lose contrast. Filled shapes keep their colours, since their white signs stand out anyway.

Callers have to pass the toolbar's Window palette colour. On a PaletteChange the main window must redraw the pictures, so it needs to remember each action's kind. The tray/minimise action elsewhere needs the same treatment. A test should check that the default-white output matches the current colours, and that on a dark background the line colour reaches the text contrast.